The force plan and the scale bars on the drawings still print their captions in Russian even after the interface language is switched to English or Ukrainian. The inertia forces on the force plan always read "Fи2" and "Fи3". The scale bar always shows its unit and the "/пикс" suffix in Russian. These painted labels should follow the chosen language, for example "Fi2" and "m/s/px" in English and "пікс" in Ukrainian. In Russian they must read exactly as they do now, so existing drawings do not change.

In GroupPlan the force plan chain is built with a local lambda that takes a const char* and wraps it with QString::fromUtf8. Every name is a fixed literal, including the two inertia forces "Fи2" and "Fи3". Nothing in that path goes through the translation system, so the Cyrillic "и" stays whatever language is active. The reaction labels (R12τ, R03n and the rest) and the gravity labels are language-neutral symbols and can stay as literals.

I'll change the lambda to take a const QString&, which lets callers pass either a QStringLiteral or a computed string. I'll also add a small helper that translates only the symbol "Fи" in the "Kinematics" context and appends the link number. Translating the prefix instead of the whole "Fи2" means a single catalogue entry covers both links, and the number never needs translating. Using QCoreApplication::translate rather than tr() fits here, because this is a free function with no QObject. The "Kinematics" context probably already holds the unit strings, so the inertia symbol belongs with them. Another file also needs changes: ScaleBarText has to translate the unit and "/пикс", the latter under "Drawings". The .ts catalogues need entries for "Fи", "/пикс" and the units.

A test should check that under Russian the scale bar reads "μv = 0,1 м/с/пикс" and the chain names contain "Fи2". Under English it should read "m/s/px" and contain "Fi2" and "Fi3". Under Ukrainian the suffix should be "пікс". After the translators go out of scope, the output should fall back to Russian again. Matching "Fi2 " with a trailing space keeps the check from matching something longer by accident.